When the field camera looks out from a cell near the side of a map, it can show past the last row or column of the map, and the view looks wrong there. Some maps also put water on their outer edge, or house plaster right beside water. The maps should carry enough scenery on every side to fill the camera's view from anywhere the party can stand. The map compiler should refuse a map that breaks these rules and report the file, line and column, so bad maps never reach the game. The story tests must still pass on the enlarged maps.

The story test fixes the party on exact cells. It enters map 2 at cell (5, 4) so the elder stands north of it. It enters map 0 at (29, 12) and walks right two cells to reach the road event. After the plain, it expects the leader to be idle at the centre of cell (3, 14) and then to take one step right to cell 4. Those numbers only hold while each map's rows and columns start where they do now. The maps are going to gain rock around them, enough that the camera reaches no further than the map from any cell the party can walk. The whole layout then moves inward by a different amount on each map. Map 2 moves by 8 columns and 7 rows, map 0 by 10 and 11, and map 3 by 9 and 11.

I could clamp the camera at the map edges instead. But the compiler already knows the camera's reach (FieldCameraReach), and checking that reach when each map is built catches a thin border or misplaced water before the game runs. Clamping would only hide the problem while the game plays. So I pad the maps and make the check refuse a map that is too thin, with an error that names the side that falls short.

These story tests do not need new logic, only new cells. The elder must still be directly north of (13, 11). Two steps right from (39, 23) must still trigger the road event. The leader must land on (12, 25), and one step right must reach column 13, which shows that control comes back to the player. Keeping the same relative moves confirms the padding shifted each map as a whole and left the layout around these events intact.